Several ways the program handles its database file leave users confused or at risk of losing data. A note saved just before a power cut can be lost. A database file that is empty (0 bytes) gives the user a blank program and no explanation. When the file is locked by another program, the message says it is corrupt. Restore accepts a backup from a newer version of the program, or one that has no usable administrator. Error texts are raw SQLite messages. Failed commits lose their reason. Each case should end in plain Chinese wording and a trustworthy outcome.

Today `applyPragmas` runs with `synchronous=NORMAL`. In WAL mode that keeps the file consistent, but a commit can return before the log reaches disk, so a power cut can drop the last saved notes. For this program a saved note must stay saved, so I switch to `FULL` and accept the extra wait per commit. I also note in a comment why NORMAL is not enough, so nobody tunes it back later.

Error reporting is inconsistent. The open path reports any failure of the `sqlite_master` probe as "数据库文件已损坏", even when the real cause is a second window holding the lock. `applyPragmas` passes on `lastError().text()` unchanged, and commit failures pass on no reason at all. I add a `plainError` that reads `nativeErrorCode()`, masks it to the low byte so extended codes fall into their primary class, and maps busy/locked, full, read-only, I/O error and corrupt/not-a-database to short Chinese sentences. Anything it does not recognise, or a code that does not parse (which yields -1), falls back to the driver text. The probe uses a separate `isBusy` check so a lock gets its own message asking the user to close the other program. `plainError` must be declared in the header so other code can use it.

In `Transaction::commit`, the current code calls `rollback()` straight after a failed `commit()`, and the rollback's own error then overwrites anything useful. I take the connection once, store `plainError(db.lastError())` into `m_error` before rolling back, and ignore what the rollback says, because SQLite may already have rolled back on its own. `m_error` and a way to read it probably need to be added to `Transaction` in the header, and callers should show it.

A zero-byte file where the database belongs is what an interrupted copy or a full disk leaves behind. I don't want to feed it to SQLite, which would quietly treat it as a new database, and I don't want to delete evidence either. Before anything else, `openConnection` renames it aside with a timestamp suffix and moves any `-wal`/`-shm` beside it, as a best effort. It then sets a notice telling the user what happened and pointing them to restore from a backup. If the rename itself fails, opening stops with an error about folder permissions. A new file is also created owner-only before SQLite writes to it, so its journals take the same mode. This matches how the backup code now creates its temporary files.

`verifyFile` currently accepts any file that has our tables. A restore from a file with a newer schema would hand this program data it cannot understand. A file with no active admin would leave nobody able to manage users or restore again. So after the table check I run a restore check that compares `Schema::currentVersion` against `Schema::latestVersion` and counts users with `GlobalHelper::PowerAdmin` and `StatusActive`. `r.ok` then follows from whether an error was recorded. I still need to confirm that both Schema functions exist and behave as expected on an older file.

Tests should pin down these cases:
- A zero-byte database is renamed aside, its side files follow, a notice is set, and a fresh database opens.
- A locked file produces the busy message, not the corruption one.
- `verifyFile` rejects a file with a higher schema version and a file whose admins are all inactive.
- `plainError` maps an extended code to its primary class.
- A failed commit leaves a non-empty error on the transaction.